The game core reads badly. Its public methods mix capitalised and lower-case styles, and several are named after the window's widgets rather than what they do: a hole click, an abort-button click, an odd shouted reset, and a field for the abort button's position. The state field also shares awkwardly with its enum's name. Tests that drive whole games therefore read like widget plumbing. I want one consistent lower-camel naming style across the game, its sound and picture helpers, and the set data. Every play-loop name should say what it means. Behaviour must not change at all.

Right now `Game` exposes a mix of styles. `setAnimate` and `copyIntoHole` are lower camel case, while `DrawScore`, `DrawTime`, `ShowIdleBoard`, `SetPlayfieldColour` and `UpdateMainCaption` are capitalised. The play loop is the worst part. `Image5MouseDown(int hole)` is the handler for pressing any hole, `Image18Click` aborts a running game, `ResetItAllNOW` clears score, time and holes, and `AnimateTimer` is the timer tick that dispatches to `CountdownStep` or `PlayingStep`. The abort button's vertical position lives in `image18Top`, where 1 means lit and -49 means dark. The state lives in a `std::uint8_t` member called `GameState` that holds values of the enum `GameStateValue`. None of this says what it is to someone reading the tests, and those tests are meant to be the readable specification of the play loop.

I want this to be a pure rename with no behaviour change. The play loop should be called `holePressed`, `stepTimerFired`, `resetBoard`, `abortGame`, `countdownTick` and `playingTick`. The abort-button field should be `abortButtonTop`, and the draw and set helpers should be lower camel case. I also want the enum itself to be called `GameState`, which is the natural name for the type. That collides with the member, so the member becomes `state`. I keep it a `std::uint8_t` and leave `Idle`, `Playing` and `CountingDown` with their values, so comparisons and test expectations work as before. One alternative is to keep the old names as forwarding aliases so call sites move gradually. I don't want that, because it doubles the surface and leaves both spellings in use indefinitely. The codebase is small enough to rename in one go.

The rename reaches past `Game`. `LocalNowDays` becomes `localNowDays`, and it is also the default `Clock` argument in the constructor. `CopyRect` from the frame-copy header becomes `copyRect`. The wave and music ports lose their capitals, so `PlayWave` and `StopWave` become `playWave` and `stopWave`, and `StartMusic` and `StopMusic` become `startMusic` and `stopMusic`. That needs the port interfaces and every implementation updated, including the test doubles, which probably record call names as strings; those recorded strings still need a look. The set's sound fields become `tickSound`, `splatSound` and `gameOverSound`, and the header field `TickSoundMode` becomes `tickSoundMode`. The packed file-body structs also get lower-case fields. Renaming packed struct fields doesn't touch layout, so the size `static_assert` keeps holding. The set loader's free functions and the window class that forwards clicks and timer events need the same treatment, and so does the header comment that names the window.

On edge cases, there is nothing behavioural to protect beyond not slipping while editing. The guard `hole < 1 || hole > kHoles` stays as is. The start-hole check against `kStartHole` stays. The tick-sound mode conditions in the countdown and in the per-second branch keep their exact comparisons. The sentinel -49 in `abortGame` and `endGame` stays. So does the order in the abort path: dark button, animation off, reset, idle, idle board. `endGame` keeps stopping channel 1 before playing the game-over sound on channel 0.

Because `stepTimerFired` still gates on `animateEnabled` and on `kStepDays` of wall-clock time, the fast-forward clock in the tests keeps working unchanged. The seeding from `clock_()` times 86400000 also stays exactly as it is.

For tests, the existing play-loop suite is the check. It confirms that only the start hole starts a game, and that starting sets `abortButtonTop` to 1, reseeds once, and resets the score to 0 and the time to 30. It also covers the countdown showing its four pictures for ten steps each while ignoring clicks, then switching to playing with music. It checks that steps follow the wall clock rather than timer frequency. Those tests only need the new names. Any expectation written against the old names should be updated, and their assertions should otherwise stay identical, since that is how I show nothing moved.